Several dialogs (computer setup, save game, load game) each repeat the same steps to open over a window and to close back to it. Several lists and combo boxes also build their items with the same colours and selection brush, copied in each place. The copies can drift apart. I want one shared way to do each, so every dialog and list behaves and looks the same.

Right now ComputerSetup::open and cancel, and GameFiles' openSave, closeSave, openLoad and closeLoad, each call setEnabled, setShown and activate by hand. Item building is copied three times. Two files keep their own kSelectionBrush constant, and GameFiles writes the brush name inline with the default constructor arguments. All of these are thin layers over the catalogue helpers, so I put openDialog, closeDialog and listItem next to setShown, setEnabled and activate in the catalogue, rather than building a dialog class. The header only needs a forward declaration of CEGUI::ListboxTextItem. The catalogue source now needs text_util.h for toGui. The private copies in the other files go away.

openSave fills its fields first, then opens the dialog, then still activates SaveGame/Name so focus lands in the edit box. Disabling the panel now happens after the text is set, which is probably harmless. The box takes ownership of each item, because the item is made with auto-delete on. A test should check three things. After opening, the under window is disabled and the dialog is shown and active. Closing undoes all of that. An item from listItem carries the skin's colours and the brush.